Restoring a database from an archive can take a long time, and for that whole time the application freezes. The windows stop repainting and the archive lamp does not change. The user cannot tell whether the restore is still working. The lamp should keep blinking and the windows should stay responsive for the whole load.

Right now RestoreDatabaseArchive sets the lamp and calls QCoreApplication::processEvents once. Then it makes a single blocking call to RestoreDumpFile. That call reads the whole dump and sends every table's rows as batched INSERT statements on its own connection. Until it returns, no events are processed, so a big dump leaves the UI frozen. RestoreDumpFile needs a way to hand control back now and then. I'm giving it an optional std::function tick, defaulting to empty so other callers don't change. The sink calls it after each rendered statement is run and once at the end of each table's rows.

On the archive side I don't want to repaint on every statement, so I throttle with a QElapsedTimer. Only when at least 250 ms have passed do I flip the lamp between Blink and Working and call processEvents. The tick fires after a statement, never during one, so a single slow statement can still stall the UI. A test should pin down that the tick runs during a multi-statement load and that a restore with no tick behaves as before.